The header comment explaining how the text box drops characters the file cannot hold has one line much longer than the rest, so it breaks the comment's even width. It should be rewrapped to match the surrounding lines, with its wording unchanged.

The header comment describes how a character without a code, typed or pasted, leaves the box. It says a key that types only such characters is refused, and an edit that brings them with others, such as a paste, is cut after the fact. It also describes the notice that names the characters left out. In the current text, one line starts with the end of the paste sentence and runs on through "it takes neither a key nor the focus". That line is far longer than every other line in the block, probably because a sentence was joined there earlier and never rewrapped.

I will rewrap only that passage, breaking it at the same width the other lines use, and change no words. Rewording it is tempting, but the wording is accurate: it matches the group-name comment elsewhere, which now explains that the box's text arrives without the dropped character. Changing it here would only add churn. Nothing else depends on comment layout, so no code behaviour changes and no test is needed. A build is enough to confirm the file is untouched otherwise.